Every controller or switch connection the agent opens gets a fixed 64 KiB receive buffer. That size is hard-coded and cannot be changed. A user who runs many agents on a small host, or who wants to test how a peer behaves when its messages are too long, has no way to make the buffer smaller. The request is a command-line option that sets the receive buffer size in bytes. The option needs a sensible lower bound. It must not exceed the size of the longest OpenFlow message. The default stays at today's value, and the help text states the range and default.

Right now `start` builds both `client_reg` and `server_reg` with the same framing triple: `OFP_HEADER_LEN`, `RX_BUF_SIZE` and `host_msg_len`. `RX_BUF_SIZE` is a compile-time 65536. Nothing on the command line reaches it, so the client side and the listening side always get a 64 KiB buffer. Any cap on message size comes from that constant alone. A user who wants a smaller footprint, or who wants the agent to drop peers sending oversized messages, has to rebuild.

I will make the size an option kept next to the others in the `opt` struct. The new field `rx_buffer` defaults to the current 65536, so nobody sees a change unless they pass the flag. I am renaming the constant to `MAX_RX_BUFFER` and noting beside it that it holds the longest OpenFlow message. That makes it the upper bound and the default. A new `MIN_RX_BUFFER` of 1024 is the lower bound. A floor equal to the header length is tempting, but a buffer that barely fits a header would cut off almost every real message. The `opt` initializer gets longer, so I am splitting it one field per line for readability.

Parsing follows the existing pattern. `take_option` gets a case `'r'` that calls `host_parse_uint("--rx-buffer", ...)` with the min and max bounds, the same way `--backoff-min` and `--backoff-max` are handled. The long-option table gets `{"rx-buffer", required_argument, NULL, 'r'}`. I must give `'r'` its own case rather than leave it to the `default` branch. That branch assumes anything unmatched is `'x'`, so a missing case would quietly send the value into `--exit-after`. I also need to confirm that `'r'` does not collide with a short code already used in `HOST_SHARED_OPTIONS` or elsewhere in the switch. That deserves a look before I settle on it.

The usage text needs the range and default. I am adding them as `%u` placeholders fed from `MIN_RX_BUFFER`, `MAX_RX_BUFFER` and `opt.rx_buffer`, not hard-coded numbers, so the text stays correct if the bounds change. The new line sits between `--echo-interval` and `--ports`, so its arguments must go between `opt.echo_interval` and `AGENT_MAX_PORTS` in the argument list. If they land anywhere else, every later value in the help text shifts by one. The text says a longer message ends the connection. I am inferring that from the ofconn framing, which presumably drops a peer whose declared length exceeds the buffer. I should check that path before the wording ships.

In `start`, both registrations read `opt.rx_buffer`. Parsing finishes before `start` runs, so the value is final by then. The field is `uint32_t`, and I should check that the registration's size member takes it without narrowing. At most 65536 fits easily, but if the member is `uint16_t`, 65536 itself would wrap to 0.

For tests, I want the default to still accept a 64 KiB message. `--rx-buffer 1024` and `--rx-buffer 65536` should be accepted. 1023, 65537 and non-numeric input should be rejected with `host_parse_uint`'s error. With a small buffer, a message whose length field exceeds it should close the connection, and a message that fits should go through normally. A help-text check should confirm the printed range and default, which also catches misordered printf arguments.